The screenshots produced by the test that captures the folder-creation window and the size-report message box are saved under run-together names, "dircreate.png" and "sizereport.png". They should use clear hyphenated names that match the naming used for the other screenshots, so the docs stay consistent.

In this test slot, `shot` captures two things. One is the window after `showWindow()`, where `memDirList` holds the two folder names and `memDirRes` holds the "<Папка создана>" result. The other is a `QMessageBox` built from `fx.ui.lastText()`. The file names passed to `shot` are the only problem: "dircreate.png" and "sizereport.png" glue the words together. Renaming them to "folder-creation.png" and "size-report.png" is the whole fix. The assertions and the widgets stay as they are. The new "folder-creation" wording also fits the Russian "Папка создана" text better than "dir".

Whatever refers to these image files by name probably needs a look: documentation, a manual, or a list of expected screenshots. Old files already written under the previous names may need deleting so stale copies do not remain. A check of this change is that running the test writes files under the new names and leaves the existing QCOMPARE and QVERIFY checks passing.